On a machine whose OpenGL is a software rasteriser, the program still loads that OpenGL into its own process, because the renderer check happens after the application object exists. That check can crash or hang the program when the driver is bad, and the rasteriser and its code generator cost memory even when the software path is chosen. The render path should be decided before anything loads OpenGL. A failing or hanging driver should cost nothing beyond falling back to software, and whatever the user set should still be kept.

Today ChooseRenderPath runs in main after CMainApp is built and before the first web view. It calls ProbeGlRenderer, which makes a throw-away context with QOffscreenSurface and QOpenGLContext inside our own process. So the rasteriser is loaded and stays mapped even when we pick the software path. A driver that crashes or hangs during the probe takes the whole program with it. I want the decision made first thing in main, before Qt loads any GL and before any thread starts. That is why the probe itself has to run in a forked child with its own QGuiApplication. Fork is only sound in a process with no threads yet, so the call moves above setAttribute and RegisterProgramScheme, and the header has to say so. A pipe with O_CLOEXEC carries the answer back, and a deadline with poll bounds the wait. The child exits with _exit so the parent's exit handlers and buffered output do not run twice. Anything incomplete, oversized, crashed or timed out becomes an empty string, which means the software path. The child gets killed on timeout.

On the software path we should also tell the toolkit not to load GL at all, while keeping any GL integration the user set. While I am changing the web engine flags, I am adding --no-unsandboxed-zygote so we do not keep an idle zygote around. That means the expected strings in the WebEngineFlagsFor tests need updating. ProbeApart is worth its own tests: a normal answer comes back, a child that crashes or exceeds the timeout gives empty, and an answer over the size limit gives empty.